Several tests in the AVI damaged-clips suite have names that only label a topic, such as EmptySuperIndex, RangesPastTheEnd, RecordingCutInALaterRiff, LegacyOffsetsInBothForms and AnswersAreFfprobes. None of them says what behaviour is expected. When one fails in a run, the name alone does not tell a reader what promise was broken. Rename these tests so each name states the behaviour it checks, matching the wording of the comment above it. Keep the bodies unchanged, and keep every comment that names another test pointing at that test's current name.

The damaged-clip tests already carry good comments above them. The comment over EmptySuperIndex says an empty super index is no index. The one over RangesPastTheEnd says an index entry whose bytes are not all inside the file ends its stream there. The one over RecordingCutInALaterRiff says the first two parts are offered. The one over LegacyOffsetsInBothForms says both offset origins give the same answers. The names, though, only name a topic. A failure line then reads like a subject heading, not like a broken promise. Other tests in this suite, such as RepeatedIndexFaultsAreCounted and IndexKindsAreChecked, already read as statements, so these few stand out.

I will leave the test bodies alone and rename each test so its name carries the sentence from its comment. The new names are EmptySuperIndexIsNoIndex, EntryPastTheEndEndsItsStream, RecordingCutInALaterRiffOffersTheWholeParts and LegacyOffsetsOfEitherOriginGiveTheSameAnswers. The ffprobe comparison becomes CraftedClipsAnswerAsFfprobeSeesThem, since it checks that the crafted clips answer as ffprobe sees them. I could rewrite the comments into shorter names instead. But the comments hold detail that a name cannot, like whole sample frames of a cut audio chunk and entry counts cut to the chunk, so they stay as they are.

One thing is easy to miss. The comment over the ffprobe test points the reader to RangesPastTheEnd for the case of an index entry that lies about a size. That reference has to follow the rename to EntryPastTheEndEndsItsStream, or it becomes a dead pointer. Probably other comments, docs or filters elsewhere in the project name these tests too, for example in CI scripts. I still need to search the project for the old names before I finish. Test filters that match on the old names would silently select nothing.

No new test is needed, because no behaviour changes. What I must confirm is that the suite builds and that the same set of tests runs under the new names, with the same results. Each name should also still be unique within AVIDamagedClips.